When a log page reads from a talk-log host and that host is slow or unreachable, the whole window freezes. The connect, the count and the page query all run on the UI thread. Opening the page, paging and refreshing can each hang the application until the database gives up.

The host should be read in the background instead, so the window stays responsive. The source label should say when the host is being connected and when the connection failed. Paging, refresh and export should wait while a read is running. A failure should raise one error box, not two.

Today `initLogHost` does everything on the GUI thread when a log host is configured. If `ZnMySql` is not connected, it calls `ZnMySql::connectTalkLogDb(logHost)`, then `countDirect` (which calls `src.directCount()`), then `slot_showLogList`, which calls `src.directPage` for the current offset. Paging goes through `showPage`, which with a host calls `slot_showLogList` again. Refresh may call `countDirect` first. Any of these calls can block for as long as the MySQL client waits on a silent host, and nothing repaints in the meantime. There is a second problem: a failed connect shows the error box, and if `stopWithoutHost` is false the page query then fails too and shows it again.

The cause is simply that blocking database calls run on the UI thread. I want one entry point that starts a read on its own `QThread`. It can optionally connect first and optionally count first, and it then reads one page. Everything the worker needs is copied in before it starts: the `Source`, the host string and the page offset. The results go into a small struct held by a `shared_ptr`. The lambda never touches `this`, because the page may be closed while the host is still silent. I connect the thread's `finished` signal to the page with the page as context, so the hand-back is dropped if the page is gone, and the thread deletes itself later. When the result lands, the page applies the count if one was taken, fills the table, updates the page label and raises at most one error box. It also emits a signal, so callers and tests can tell when a read has finished.

I considered moving the whole thing into a long-lived worker object with a queue. That is more machinery than the need calls for. One read at a time is enough: a `reading` flag makes a second request return false. Next, previous, refresh and download do nothing while it is set. This also stops an export from picking up rows that are not yet on show.

The total is no longer known when the page opens, so I track whether it is known with a `counted` flag, set from `total >= 0`. A page read counts first whenever the total is still unknown. Refresh recounts when `recountOnRefresh` is set or the total is unknown. The source label gets a state suffix, "连接中…" while connecting and "连接失败" on failure. This replaces the old behaviour, where the label was never set if a failed connect stopped the page. If the connect fails and `stopWithoutHost` is set, the table is left alone. Otherwise the read's rows replace the table, so an earlier page's rows never linger next to a failure message. The path without a host keeps using `logMgr->requestLogs` and `serverList` as before.

The worker calls `ZnMySql::instance()` and `connectTalkLogDb` from a thread other than the GUI thread. Whether that singleton and the underlying MySQL handle can be used from another thread, and used again from the next thread, still needs a look. Refresh now returns early while a read is running, before it disables the button. The one-second re-enable timer stays as it is.

A test should wait on the new signal and check that `isReading()` is true until it fires. While a read runs, next, previous, refresh and export should have no effect. A failed connect should produce a single error box. The total and page count should be taken once and then again only on a refresh that asks for it. Closing the page while a read is running should not crash when the thread finishes.